Today the emulator kit always starts unactivated or unlinked: its INI cannot say which taxpayer CNPJ it was activated for or which commercial application signature it is associated with. A sale is accepted with any non-empty signAC as long as AssociarAssinatura was never called. I want a kit configured from its INI to behave like a device delivered already activated and linked. Sales and cancellations should be refused when no association exists, when the CNPJ pair differs from the associated one, or when signAC differs.

Right now CallContext only reads the taxpayer CNPJ and the linked pair from the persisted state. CheckLink only demands a non-blank signAC, and it compares the pair only when state.linkedPair is set. So a device that was never associated accepts any application, and the stored signAC is never compared. Settings now carry a TaxpayerSettings read from the [CONTRIBUINTE] section. I'll add accessors on CallContext that prefer state, because AtivarSAT and AssociarAssinatura override the INI, and fall back to settings: TaxpayerCnpj, LinkedPair, LinkedSignAC and Linked. Callers go through these accessors and never branch on their own.

There is one edge case. The INI pair only counts when the software-house CNPJ, signAC and taxpayer CNPJ are all present; otherwise the device is unlinked. LinkedSignAC takes the INI value only while the state pair is empty, so a later association fully replaces it. CheckLink has to refuse with 003 when there is no link, and with 004 when the pair or signAC differs. The emit/CNPJ check moves ahead of it, and the cancellation path needs the linked signAC too. Tests should cover each of these cases: INI-only link, state overriding the INI, a partial INI, and a wrong signAC.